Offsetting a long line a great distance with the onion offsetter is slow. Each side keeps insetting until its rings reach a fixed global segment cap, so every build does work near that whole cap even when the base line is modest. The ring budget should scale with the base line instead. Ordinary editor-sized lines must still inset to their full width.

Today RecordRings pushes the base outline, then keeps stepping while the running total of kept segments stays within onion::kMaxRingSegments. That cap is about a million segments. Stepping costs as much as the rings it keeps, so a 3000-point parabola offset 5000 grinds toward that cap on every build. I want a bound that depends on the base size. The onion header now offers RingSegmentBound(base): 64 copies of the base, never below a floor of 1<<16 and never above the old cap. I'll compute it once from the base's segment count.

Edge case: a base line that by itself reaches the bound, which happens once it hits the global cap. It should keep only itself, so I return right after pushing it, before any stepping. Otherwise the existing break condition, with the bound in place of the constant, would wrap below zero in `bound - kept` for a base past the bound and admit every ring. The other exits stay as they are: the empty-outline handling and maxSteps.

Tests should pin two things. The far parabola keeps at most 64 times its base per side and still has more than one ring and a walkable tracer. An editor-sized 300-point line at width 40 still reaches remaining zero. A benchmark comparing far and near build times is worth having too.